The soak checks cannot yet read the amounts a printed estimate page shows. They should pick out numbers written with thousands separators, such as "6,858,400" or "-1,234.50". A run of digits, commas and points that is not one such number should yield nothing, so text printed next to a price is never taken for an amount.

Two gaps sit side by side. First, nothing yet pulls grouped amounts out of printed text. I mean to declare GroupedNumbers next to TotalCellRefuses and pin it down in a new SoakPrinted test. I could scan for every substring that looks like a grouped number, but that would read "45,678" out of "5..45,678", where a text cell was printed against a price. So I take each whole run of digits, separators and points and accept it only if the entire run has the right form: one to three digits, then groups of a comma and three digits, an optional point with decimals, and an optional leading minus. Otherwise the run gives nothing. The cases to pin are these. "12345.671,234.5", "12,34", "1234,567" and "1,234,56" all give nothing. "-1,234.50." gives "-1,234.50", so a trailing sentence point is dropped. "1,500m2" gives "1,500". A bare "999" does not count, since it has no separator.

Second, CheckLevelBar and CheckAll pass EarlierTaxSheet(SheetSignature(...)) to SheetDiff. That only covers a file sheet worked out under an earlier tax rule. A screen that still shows an earlier rule's tax is missed. A read sheet is not worked out again, and a recording works it out without painting it. A new TotalsMayDiffer also returns true when screenTaxEarlier_ is not empty, and both SheetDiff calls use it.